Two engine test files each carry their own private copies of the same helpers: the one that turns captured requests into text, the one that joins those texts into a single line, and the one that steps virtual time while checking engine consistency. The copies already differ slightly. I want one shared set that every test uses, so the tests cannot drift apart.

Both test files define Strings, Join and RunChecked in an anonymous namespace. The bodies of Join and RunChecked are the same in each. Strings is not: this file's version takes only the request vector and describes every request, while the other file's version stops after n requests. RunChecked steps the clock one event at a time and returns false as soon as engine->consistent() fails. It stops early if step() has nothing left, then advances the clock to the end time and checks consistency once more.

I am moving all three helpers into the shared support header as inline functions in zu::test, next to FakeBus. Both test files already use that namespace. Because of the two existing signatures, the shared Strings takes n with a default of std::size_t(-1), so this file's one-argument calls still describe every request. Join needs QStringList, so the header has to include it. After that, both local copies go. A build of both test binaries should confirm the calls resolve to the shared helpers and there are no duplicate definitions, and the existing tests should pass unchanged.